When the Linux locale platform broadcasts a message to all windows (HWND_BROADCAST), the program walks the screen's form list itself, copying it and re-checking each form before sending. That duplicates broadcast logic that belongs in the application object. It should go through the application's own broadcast, so all broadcasts behave the same and this hook stays small.

Today the send-message hook in ConnectLocalePlatform handles HWND_BROADCAST by copying Screen().FormList() into a vector. For each form it confirms the form is still in the live list and then calls Application->SendMessage. The copy and re-check exist because a form may close or open others while it handles the message. That is a general concern of broadcasting, not of the locale platform, and it makes this file include algorithm, vector and Screen.h just for this loop.

I'll call Application->BroadcastMessage(msg, wParam, lParam, false) instead and drop the three includes. I still need to check that BroadcastMessage snapshots the form list and skips forms destroyed mid-broadcast, and what its final false argument controls. The hook still returns 1 for a broadcast, and the single-window path through FormOfWindow stays as it is. A test should broadcast a message whose handler closes a later form and confirm that form gets nothing, while the forms that remain get it exactly once.